Several test sources, including the batch window tests, do not match the project's current formatting style. Long QCOMPARE calls, designated-initializer arguments to helpers such as buy, and QTest::newRow data rows run past the column limit or wrap differently from how the formatter would wrap them. A formatting check on these files would therefore flag them, and every later edit would pull in unrelated whitespace noise. The files should be brought into line with the formatter's output without changing what any test does, checks or expects.

Today the batch window test file has a few statements laid out by hand. In purchaseCodeClashWithinTheDocument, the QCOMPARE of the 商品名称 read from ypRktemp keeps its first argument on the opening line and is too long. In purchaseReturnOffsetTakesTheTotalToCents, the buy call packs code, quantity, partner and total onto one line and pushes owed onto the next. In tooLongTextsKeepTheDocumentOpen_data, the "customer" and "supplier" rows each fit on one overlong line. Other test files, such as the checkout, partner and Excel import tests, have the same kind of drift. The partner test also has its QTest include placed after the project headers, where the formatter would put it first. The likely cause is that these lines were written against a wider limit or edited without running the formatter afterwards.

I will run the project's formatter over these files rather than rewrap them by hand, so the result is exactly what the tool produces and a later check stays quiet. That gives the formatter's usual shapes. A call whose argument does not fit after the open parenthesis breaks right after it and indents the arguments. A designated initializer that cannot fit on one line puts each field on its own line. A stream of << operands breaks before an operator and aligns the continuation under the first <<. I will not adjust any literal, value or expected message while doing this. The Chinese strings, the 50.004 amounts and the row names must stay byte for byte as they are, because the tests compare against them.

Nothing outside formatting changes, so no new test is needed. What has to hold is that the suites build and pass exactly as before, with the same rows and expected values, and that running the formatter again on these files leaves them unchanged.